The symbols grid refuses a MASTER file as damaged whenever the file holds more whole records than its header counts. Some programs leave unused space past the counted records as zero-filled records. Such files should read normally. A record past the count that holds any non-zero byte should still be refused, and so should too few records.

ReadSymbolRows currently rejects with kDamagedFile unless two things hold. The first is that the file size, in whole 53-byte records after the header, equals the header count, which it checks through a local RecordsInFile helper built on std::filesystem::file_size. The second is that master.records.size() equals that count. Any extra record fails the first check, even one made entirely of zero bytes. The root problem is that this file measures the file on disk itself, when only the bytes can tell unused space from real records. I'd rather put that judgment in the master reader, which already has the bytes. It can count trailing records and decide whether they are all zero, exposing that as a RecordsMatchCount() check. Then the grid asks one question instead of stat'ing the file a second time. The filesystem and system_error includes and the helper go away. The capped branch above stays as it is.

Edge cases matter here. A trailing piece shorter than a record is still ignored. Fewer records than counted must still fail. A single non-zero byte in any extra record must fail. Tests should append two zero records plus a short piece, which should read as kOk with three rows. Setting one byte in the second extra record should then make it kDamagedFile.